The settings store should only ever read or write its own regular file. If that path is a FIFO, a folder, a link to a device or folder, a dangling link or a link loop, or the settings folder is itself a file, the program must leave it alone and must never hang. Message boxes that show file names must treat text as plain text, never markup. The test helpers need to let tests check all of this without a bad build hanging the test run.

Today the sandbox fixture just owns a temporary folder. It relies on the store being QSettings-based, whose path it redirects. The store now probably resolves its file from XDG_CONFIG_HOME through its own path helper, so the fixture has to point that variable at the temporary folder. That means it must remember the previous value to put back in the destructor, so I add a member for it. If the variable was unset, restoring puts back an empty value. That probably reads as unset, but it needs a look. The store comment no longer talks about garbled raw values, because writes now go through the program's own setter. The recorded message currently keeps only text and icon. The answerer now gets the whole QMessageBox, so I record its text format too, and a test can assert PlainText. A static `of` builds the record, so the recorder and the probe in the other test file share one conversion.

The hard case is the FIFO. If faulty code opens it for reading, it blocks until a writer appears and the test hangs. So I add a non-copyable watcher that creates the FIFO and runs a thread that polls a non-blocking write-only open. That open succeeds only while a reader is waiting. When it succeeds, the watcher notes the open and closes the FD, which frees the reader with an empty read. The flags are atomics because two threads share them. The destructor stops and joins the thread. `created()` lets a test check that mkfifo worked before trusting `wasOpened()`. Tests should cover each non-file case and check that the path still has the same kind and is never opened.